While a sync pass is running, the board does not show the notes the engine confirms. It only catches up when the pass ends, and a QObject::connect warning appears at startup. Changes the engine reports mid-pass should redraw the board promptly, with no connect warning.

When local() builds a SyncEngine, it reuses the redraw timer engineNotes if one exists. It then connects the timer's timeout to a lambda that calls engineChangedNotes(), passing Qt::UniqueConnection. Qt can only check uniqueness for pointer-to-member connections. For a lambda it refuses the connection and prints a QObject::connect warning. So the timer fires into nothing, and the engine's notesChanged only restarts a timer that triggers no redraw. Simply dropping UniqueConnection would not work either. Each later call to local() that builds a new engine, if that can happen, would stack another lambda on the same timer and redraw twice.

I will create, configure and connect the timer only when engineNotes is null, so the lambda is attached exactly once. The per-engine connections, including notesChanged to the timer's start, stay inside the per-engine setup, because each new engine needs its own. The test should fail on any warning matching QObject::connect. It should open a board with a store, make the server answer 503, type a note, and wait until waitingCount reaches 1.